When the server stops answering, a folder listing or a lookup in that folder waits on the fetch until the HTTP time-out. Every caller who joins the same folder's fetch waits with it, so creating a file in a synced folder can hang for a long time. A listing or lookup should wait only a bounded time from the start of the folder's fetch and then answer without it. That answer is the stored listing if there is one, or whatever is known offline. The fetch should keep going, and its result should still be stored when it arrives.

Today a Flights ticket either leads or follows. The leader fetches on its own thread, then lands the flight with listed, failed or again. Followers call wait(), which blocks on the flight's condition variable until landed is set, with no bound. A leader stuck in remote ls holds everyone behind it, and holds itself too. The caller that leads is also the one doing the fetch, so it cannot give up without abandoning the fetch.

The fix is for the leader not to fetch inline. It hands its ticket to a background task and follows its own flight like everyone else. That needs a follow() on a leading ticket, which bumps the follower count under the table's lock and returns a non-leading ticket for the same flight. wait then takes a patience and returns an optional Landing. It computes the deadline from the flight's start time, not from when the caller joined, so only callers who arrive in the first moments wait at all. For that, Flight records started when join creates it. I considered a deadline per caller, but then a late joiner could wait the full patience again on a fetch that is already stalled.

Time comes from the listing cache's clock, which Flights now takes in its constructor, defaulting to steady. A clock moved by hand in tests wakes nobody, so wait must not sleep until the deadline in one go. It calls wait_for in slices of at most recheck (100 ms) and rereads now() each time, returning nullopt once the time left is zero or less.

The old again() goes away. The only "ask again" landing left is the destructor's, when a leader stops without an answer, and the doc comment on Landing should say so. listed takes the vector by value and moves it into the shared listing when there are followers. The background task already owns the listing, so there is no need to copy. Around this, the read side has to spawn the fetch with a Lead holding both the cache tree and the ticket, so the flight lands while its table still exists. Fs::ls must refuse to wait on a runtime thread, since that wait could block the thread the fetch needs. Listings constructs its Flights with its own clock_. The patience values and the new listed flag on Snapshot live in the cache header, and whatever currently calls wait() or again() needs a look.

Tests should pin down several cases. A follower gets the landing when the leader lands in time. A wait returns nullopt once the manual clock passes started plus patience, even with no notify. A follower who joins late gets a shorter wait. Landing after the waiters are gone still clears the table entry. follow() counts as a follower, so the listing reaches it. A leader destroyed without landing gives an empty Landing.